The test helper that paints a PNG takes a temporary directory and a file name as two separate arguments and joins them itself. I want it to take one ready-made path instead, so that where the file goes is decided by the caller. That keeps the helper simpler and lets a test put a painted file wherever it needs. The tests must keep checking exactly what they check today.

Today `write_png` is called as `write_png(temp, "frame.ini", 416, 272, paint)`. It builds the full path from the directory and the name, writes the image and returns the path as a string. I am changing its first parameters to a single path. In this file, the callers then pass `temp.file("frame.ini")` and `temp.file("rules.png")`. Width, height and the paint callback stay the same, and so does the use of the returned string. `BrokenRulesAreListedUnlessBestFitIsAsked` still hands `frame` to `run`. `FilesAreKnownByWhatTheyHold` still relies on the painted "frame.ini" sitting beside the other files in `dir` so it can be classed as a picture by its content rather than its extension. So the path has to resolve to the same place the old join produced.

Every other caller must move to the new form in the same step, or the build breaks. The fresh-state tests are such callers: they use `dir.file(...)` for the refusal images, "picture.png" and "rules.png". `export_png` there keeps its directory-and-name form, and I am leaving it alone. No assertion changes. The test suite passing unchanged is the check that the path handling is equivalent.